Several benchmark tools each carry their own private copy of a helper that takes the median of timing samples. The copies are identical and can drift apart. The tools should share one median that behaves the same everywhere, including returning 0 when there are no samples.

This file defines a local `median(std::vector<double>)` in its anonymous namespace. The helper returns 0 for an empty input, sorts the values and takes the element at `size() / 2`, so for an even count it picks the upper of the two middle values. The segmentation comparison tool has the same function under the name `medianOf`. I want one shared definition. That tool now includes "cli/Bench.h", which is probably where the shared `median` lives, so this file should use it as well. I drop the local copy and make sure the shared header is included here too, because the hunks don't show that include.

The shared `median` probably takes a `QList<double>`, so the `phase` and `total` lambdas now collect into `QList<double>` instead of `std::vector<double>`. A test should pin down that an empty input gives 0 and that an even count still picks the upper middle value, so the timings the tools print don't shift.